Offsetting a closed ring inward gives a wrong result when a strip of it is just barely too narrow for the distance. A generated case (seed 5177075) shows this: a comb with a back about four ten-thousandths narrower than twice the distance. The offsets of the slots' ends lie inside the back's band and should be dropped, but they are kept. The result should match the true offset, with only the corners where the teeth meet the back left.

The generated suite reproduces the failure on seed 5177075. On that ring, the two sides of the comb's back are offset inward by more than half the back's width. Their offsets therefore pass each other, but the margin is tiny: the back is 4.25 wide and the distance is 2.1252. The two offset sides run side by side and never cross. I suspect the code discards pieces only where offsets actually intersect. Here nothing intersects, so the slot-end offsets that sit in the back's band survive, even though they are closer to the far side than the distance. The fix belongs in the offsetting code. It has to recognise such a piece as lying inside a band that is too narrow, rather than relying on a crossing that never occurs at this margin.

I want the fix to pin down two things. It must not depend on how far short of twice the distance the width is. And it must still keep the corner regions where the teeth meet the back, because those are genuinely more than the distance from every edge. The dangerous side is the opposite one: when the width is barely more than twice the distance, a sliver is real and has to stay. The existing comb case at 4.62188, where slivers of the back remain, guards that side.

Besides adding seed 5177075 to KeptCases with a note on what went wrong, I am adding a hand-built ring to the closed-contour table in ClosedContoursMatchTheTrueOffset. It is a counter-clockwise comb with slots 8.25 deep on a back 4.25 wide, offset inward by 2.1252, and it gets the same expectation fields as the existing comb row. That gives a readable, deterministic case that does not rely on the generator.